The headless platform's timer behaviour is covered by three separate small tests, each opening its own window. They cover ordered ticks, restart and stop; a handler that kills another timer due at the same moment; and no ticks once the window is gone. Each test repeats the same setup, and none of them shows the cases happening together, so an interaction between restart, kill-from-handler and teardown on one window could go unseen. I want these cases covered as one continuous story on a single window, with the same behaviour checked as today and the full tick history pinned.

Right now TimersTickInOrderRestartAndStop opens a window, runs timers 1 and 2, restarts timer 1 with a new period and later stops it. It ends with four ticks, the last being timer 2 at 2000. KillingFromAHandlerDropsATickDueAtTheSameTime then opens a fresh window and shows that timer 1's handler killing timer 2 suppresses timer 2's tick at 100. NoTickAfterTheWindowIsGone opens yet another window and checks that EndDialog from a handler stops further ticks and destroys the window exactly once. Neither later case depends on a fresh clock, so I can carry them on from where the first test leaves off.

I'll keep the HeadlessWindow reference from Open() in the first test and continue at time 2000. Both timers get set to 100, which restarts timer 2 with the new period. The onTick handler then does two things. When timer 1 fires, it kills timer 2. Once platform.Now() reaches 2500, it calls EndDialog(IDOK). Advancing 2000 then has to produce timer 1 at 2100 with no timer 2 tick at that moment, because the kill drops it. Timer 1 keeps ticking at 2200, 2300 and 2400, and its tick at 2500 ends the window. I'm asserting the whole tick vector instead of just a count, so a stray timer 2 tick or a tick after 2500 would show up directly.

The teardown checks stay the same. w.Destroyed() must hold, dlg.destroys must be exactly 1, and SetTimer on the ended dialog must return 0. I'll add a short comment saying that timer 1's handler kills timer 2 and later ends the window, so the combined scenario still reads clearly. The two standalone tests then go away. This is probably part of a broader tightening of test files elsewhere, but this file only needs this merge.